Every page MAC currently redoes the HMAC key setup, which hashes the key's padded blocks, and copies the whole page into a scratch buffer first. Page authentication runs on every page read and write, so this repeated per-page overhead matters. Computing a page's MAC should cost only hashing that page's own bytes, and the MACs it produces must stay byte-for-byte the same.

Right now PageKeys keeps a raw 32-byte hmacKey_ and calls crypto::hmacSha512 for each page. That call has to set up the inner and outer padded key states from scratch every time. pageHmac also memcpys ciphertext plus IV into a kPageSize stack buffer only so it can append the four little-endian page-number bytes. I want a keyed HMAC object that prepares the key once and signs two spans in sequence. Then the data stays where it is on the page, and only the 4-byte number is separate. On the OpenSSL side I can reuse the HmacKeyStates and prepareKey already used for PBKDF2, copying the inner and outer SHA512_CTX for each message. The CNG side probably just holds the key and a reused Algorithm, so only the algorithm-handle setup is saved there.

PageKeys then owns a unique_ptr to the new object, forward-declared in its header. It derives hmacKey into a local, builds the signer from it and wipes the local at once. The destructor then wipes only cipherKey_, and each backend's destructor clears its own copy of the key state. Tests should check that the two-span sign matches the one-shot hmacSha512 over the concatenated bytes, including an empty first span. They should also check that page MACs for known pages and page numbers do not change, so existing databases still verify.